Number classification is tied up in one large console accounting class that also handles call records, deposit checks and the line board. The classification benchmark therefore has to build a full board-backed accounting object and address lines by index, just to time how a dialled number is typed and rated. Classification and rating should be usable on their own, from the billing side, given only the database and settings and the line record to fill in. The benchmark should then measure just that work.

Right now the benchmark's World builds a CallAccounting from the database, the settings and a BoardModel. It then calls ClassifyNumber(0), which looks up line 0 on that board and fills in numType, city, isMobile and ipPrefix. The in-memory-copy variant does the same against a SQLite backup of the database. In this benchmark, the board is passed in only so the accounting object can resolve a line index. Everything the benchmark times is the prefix and rate lookup, yet the object it uses also carries record-keeping and deposit logic it never touches.

I am moving the lookup part into NumberRating under billing, built from just the database and settings, and having ClassifyNumber take the TLineInfo directly. CallRecords and DepositCheck take the rating object and the board's lines, and the console wires CallTracker to them. An alternative is to keep the index-based signature and hand NumberRating a view of the lines. But then a pure lookup component would depend on the board again. Passing the record moves the choice of line onto the caller, which already has board.Line(n) at hand.

In this file, World and the in-memory variant still keep a BoardModel, but only as somewhere to hold a TLineInfo. The include switches to billing/NumberRating.h. One edge case changes: the old index form silently ignored out-of-range lines, and with a reference that check is gone. Callers are responsible for passing a valid line, and the unit test that poked indices 17 and -1 has to drop those calls. What should stay pinned down is that the classification results for the generated numbers come out the same as before. World's Verify step probably covers that, though it still needs a look. The index-only lookup test also still has to see no full-scan steps.